Comparing two documents stalls when their Company texts are very long. A million-character name takes minutes, and so can the containment check when the text is repetitive. Company comparison should stay bounded however long the texts grow. Very long names should still count as similar when they are equal ignoring case or when one contains the other. Tests and a benchmark should hold that bound in place.

Right now companies_similar trims both sides and returns false when only one is empty. It then checks containment with string_view::find in both directions. Failing that, it converts both to scalars and calls edit_distance_at_most, bounded by largest_similar_distance(longer). The band is about a tenth of the length, so the banded distance still does work proportional to length squared. That is fine for typed names and hopeless at a million characters. find has a related problem. On text like a million 'a's searched for half a million 'a's and a 'b', a naive search compares much of the needle at every position. I'll switch containment to glibc's memmem, which is linear in both lengths. I'll also stop using the edit distance once the longer text exceeds a fixed limit of 8,192 scalars and return false there. That is simpler than a cleverer distance algorithm, and names that long are not real company names. Equality ignoring ASCII case and containment still decide at any length.

The test should pin the boundary exactly. I'll use a pair differing in one character of twelve, which gives similarity around 0.917. At 8,192 it must be similar. At 8,193 and at a million it must not be. Case-insensitive equality and containment must hold at a million characters, including the adversarial containment case and its negative. A benchmark across lengths can confirm that the cost stays bounded.